Starting a new game with a default character deletes the current working save before the new one is written. If anything fails partway through, the played game is gone and only a partial save is left: a failed directory creation, a failed version file or PC save, or a failed load. A new game should replace the working save only once the new game is complete and loads. If it is interrupted at any file operation, the working save should be either the previous game or the whole new one, never missing and never a mixture.

Today PrepNewGame calls RecoverSaveDirs. It then deletes WorkingDir outright with ADeleteDir, recreates it, and writes the version file into it. NewGameDChar then saves the PC straight to PCFilePath and calls LoadCurrentGame. Every step after the delete works on the live working save, so a failure anywhere leaves the player with neither the old game nor a full new one. The load-a-named-game path already avoids this. It fills a "load" helper directory, swaps it in with SwapInLoadDir, and then either drops the moved-aside "old" copy or restores it.

I want the new game to reuse that machinery instead of writing a second copy of it. I'll add BeginFreshWorkingSave beside the load helpers. It runs RecoverSaveDirs, clears any stale load directory, makes a fresh empty one, and hands its path back. If any of that fails it logs a PrepNewGame error, cleans up, and returns false. PrepNewGame writes the version file there, and NewGameDChar saves the PC with PCFilePathIn(dir). Every failure after BeginFreshWorkingSave succeeds and up to the swap calls DiscardLoadDir. Then NewGameDChar swaps the directory in. If LoadCurrentGame fails it calls RestorePreviousWorkingSave, and on success DropPreviousWorkingSave. SwapInLoadDir has "LoadNamedGame" hardcoded in its error messages. It gets an operation argument, and the header gives it that name as the default so existing callers are unchanged.

The test should arm a file fault at each operation in turn during NewGameDChar, starting from a played and saved game. After each run it checks that a working save exists and equals either the played snapshot or a fresh new game. When no fault fires, the call must succeed and leave the fresh game. It should also confirm that several fault points were actually reached.